Drawing a column of the results table today also recomputes the stored results and writes them back into the record. So merely viewing or redrawing a page can change the data. The table should only format what the program already stored at the end of a test, on opening a workbook, or on correction. The main window tests have to keep passing once that holds.

At present, the column routines behind the results table, such as CelikCekmeTablosuYaz and HCekmeTablosuYaz, compute values like KKuvveti and Cekme and write them into the KayitData record as they draw. In the main window tests, PageOfRecordsFillsTableAndChart and HeaderClickSelectsTheSlot build raw records with Deney and go straight to TipSec. They get "572.96" in the strength cell only because drawing the column fills the record in. Once drawing becomes pure formatting, those records have no results to show. The table tests also pin this down with a check that a redraw leaves the record's bytes the same for every test type.

The fix in this file should not teach the form to compute again. Instead the fixture has to put the records in the state a workbook has after it is opened. I am adding a helper, Acilmis, which sets Cekme_Calisan.TestTipi and then calls run::TumSonuclariYaz on the whole data, the same single path the program uses. Both tests call it after building their records and before selecting the type. In PageOfRecordsFillsTableAndChart it has to come after R2.Kuvvet[2] is changed, so the stored result reflects that sample. The expected cell texts stay as they are.